When a line of an .xyz points file cannot be read as a point, such as a header row, a comment, or a z of "nan", the error gives only the line number. Users then have to open the file to find the cause. The message should also show the offending line's text and where it is in the file, so the mistake is plain from the message itself.

Today the header's PointLinesRead carries only the point count, badLine and longLine. The checker has nothing but a line number to report, so it prints "ERROR - Reading line number in .xyz file:" followed by the number. I want the reading pass to keep the text of the bad line, without its line end or trailing blanks. So I add a std::string badText to the struct and document it. The text should be bounded, because a points file can hold a very long line. I add a constant kShownPointLineBytes of 1000 as the longest part a message shows, and include <string>.

The reader fills badText only for a badLine it could actually read. It stays empty for an I/O failure, a long line, or the counting pass. When the text is empty, the checker should fall back to the plain message plus the line's place. When it is not, it should route through the shared table-line failure helper. Tests should pin down three things: a header line showing its text and line number, a trailing-blank line being trimmed, and an over-long bad line being cut at 1000 bytes.